The insertion-block unit tests pin too little. The DC blocker test checks the settled output only loosely, requiring it to be under 256 in magnitude, and never checks the integrator state. The first-order section, the biquad and several control kinds (square LFO, VCA, offset, one-pole smoothing, rectifier, linear-interpolation term) have no small cases with values worked out by hand. Rounding, scaling or saturation could drift in these fixed-point blocks without any test failing. I want exact, hand-derived expectations for each of these blocks, so any change to their arithmetic shows up at once.

The DC blocker test builds a block whose coefficients come from cells 0 through 5. It runs one frame of a constant 1000000 and expects 998046. It then runs 20000 more frames and only requires the output to be under 256 in magnitude. That bound tolerates a residual of up to 255 units. A rounding change in the integrator update, such as truncating toward zero where it should floor, would pass unnoticed. The test also never looks at the state `s`, so it can't tell a correct integrator from one that happens to land near zero by another route.

I'm tightening it in two places. After the first frame I assert the exact state, -3900, and the message records the intended rule: subtract y over 256 and floor. For a negative result, floor and truncation give different answers, and that difference is what I want to catch. After settling, I require the output to be exactly 0 and the state to be exactly -998046, the negative of the first-frame output. That is a stronger statement of "the integrator absorbs the constant" than a magnitude bound.

For the sections, I use tiny coefficient tables, with unused taps pointed at `kNoCell`, so each expected value can be computed by hand. An Iir1 with b0 and a1 both 64 behaves as a half-gain one-pole. An impulse of 1000 should give 500, 250, 125, which probably means 64 stands for one half. For the Biquad I use `Scale::times4` with b0 and b1 at 32 and a plain a2 of 64. An impulse of 100 should give 100, 100, 50, 50, 25. That checks the times-four scaling applies to the feedforward taps and not to a2, and that feedback reaches back two frames. I print the frame index so a failure points at the right sample.

The control kinds share one table of nine cells, each labelled by role in a comment. The square LFO case covers saturation: 64 times 2^17 should clamp to 8388607. It also covers the other phase with a negative level, -262144. The VCA case scales 1000000 by 0x400000 and subtracts a 1000 offset. The OffsetBlock cases compare plain scale with `Scale::times4`, which should multiply both the gained input and the 32768-per-unit offset by four. onePoleSmooth is driven from a zero state with a full-scale target and expects 65535 + 16383. The rectifier should turn -1000 into 500. lerpTerm(1000, 0x400000) should be 500.

No production code should need to change. If any hand-derived value disagrees with the block, that is a real arithmetic bug to fix in the block rather than a reason to loosen the test. The tests use a `cellsOf` helper to build coefficient tables, which probably already exists for the neighbouring tests; I still need to confirm that.